Our tests never press the Start button or the other operator controls directly. Every simulated press goes through the PressedOnWhatIsShown wrapper from tests/support/pressed_before_a_change.h. This happens in the start/stop tests, the older-window rigs, the abort and input roads, the chiller and dead-output tests, the calibration tests and the start-gate test. We want each test to call the handler, or click the button, the way the form itself would. Expectations such as the start-request flag, the prompts answered and the scan counts should be checked against that direct call. That makes each test say plainly what it exercises.

In this start/stop test file, four tests wrap window.StartStop().SonicClickStartBtn_Click() in a PressedOnWhatIsShown lambda:

- TheStartRequestIsSetWithAcquisitionStopped
- TheTestModeComesFromTheTestTypeList
- RefusedStartsChangeNothing
- AMacroStartWithoutItsMacroIsRefused

The same wrapper appears in other test code. It surrounds the start click in the older rigs and roads, button->click() in MainWindowRig, Continue_Click on the TC deviation list, the Alt+F10 Form_KeyDown in the heater calibration test, and a StartRefusal expectation in the start-gate test. The name suggests it ties the press to what the screen showed beforehand. I want the tests to drive the handler directly, the way the button forwards its click. So I'll unwrap every call site and drop the include from each file.

I could keep the wrapper and make it a no-op. Every reader would still have to open the header to learn that it does nothing, so I'll remove the call sites instead. The call sites are easy to unwrap. Most lambdas capture by reference and only call one member. MainWindowRig's lambda captured the button pointer and now just calls button->click(). In StartGate the EXPECT_TRUE on StartRefusal was inside the lambda and now runs inline in the loop. Its SCOPED_TRACE still labels it per start kind. The trailing comments ("as the button forwards its click", "refused before any question") stay on the direct calls.

The existing assertions are what has to hold afterwards:

- tickingWhenStartGreyed is still false.
- gbStartRequest is set, or stays false on refusal.
- prompts.AllAnswered() holds for the refusal messages.
- gContCount, gLoopCount and gNextLoopTime follow the test-type list.
- The AInScan call count behaves as before.

If any of these shift, the wrapper was hiding a real ordering dependence in the handler, and I should look there rather than restore the wrapper. Whether the header itself can be deleted still needs a search for remaining users I haven't touched.